Opening a damaged or hand-edited project file in the older layout, where stored results follow the count, can misbehave. A very large system count makes computing how many lines to skip overflow, or the skipping run for an extremely long time. Such files should instead fail promptly with the usual "stored results of an older layout" missing-lines error.

In `DatabaseLine`, the older-layout branch computes `skip = (case_system_count_ + 1) * pedigrees + 6` and calls `NeedLine` that many times. The comment assumes both factors are smaller than the file, but `case_system_count_` comes straight from the file. A huge value can overflow the signed multiplication, or leave a loop of astronomical length. I could reject large counts with a new error, or use an overflow-checked multiply. But a file never has more lines than characters. So any skip past `text_.size() + 1` will already run into the end of the file, and `NeedLine` probably reports the existing error there. Clamping keeps that same error path and message.

My plan is to clamp `case_system_count_` to that limit before multiplying, then clamp the product to `limit + 6`. `pedigrees` is the size of a parsed list, so it is probably bounded by the file size, which keeps the product within range for realistic inputs. This needs `<algorithm>` for `std::min`. I don't expect this to change negative counts, so they still need a look. A test should check that a huge count (near the `long long` maximum) quickly yields the missing-lines error, and that ordinary old-layout files still skip exactly the same number of lines.